The studio process tests and the stress tests each build the same fake application folder by hand: a STATICS directory and a skin directory holding three GIF frames. This copy-paste means the layout can drift between suites. Both suites should get their folder from one shared setup.

At the moment the StudioProcessTest constructor creates app_dir_/STATICS and app_dir_/SKINS/ml_skin_42 itself. It then writes frames 1 to 3 as 32×24 solid GIFs with a green channel of frame*60. StressTest repeats the same loop word for word after setting its own settings. I want a single helper, PrepareAppFolder(app_dir_), that each fixture calls after configuring the server. It should probably live alongside the other fixtures, so SolidGif and WriteFile are used there rather than in each test file. That also lets me drop the gif_files.h include here, as long as this file no longer uses SolidGif anywhere else, which I still need to check.

I'm keeping the per-suite settings and the remove_all cleanup in each destructor. Only the folder layout is identical between the two suites, so only that moves. The helper must produce exactly the same directories, frame count, size and colours as before, so that the preview behaviour the tests expect stays the same. Any test that counts skin frames or checks their colours should keep passing without edits, and that is the check that the move changed nothing.